The About box paints white text on a bright orange that is hard to read and falls short of the accessibility guidelines' 4.5:1 contrast. The background should stay recognisably orange but be dark enough that the white text clears that contrast minimum.

The about-box test in TestMenus checks that the window colour equals exactly QColor(255, 128, 0) and that Label1 is white. White on that orange has low contrast. Pinning the exact RGB would just lock the unreadable colour in place, or lock whatever shade I pick next. So the test should state the real requirements. The window colour must still read as orange, meaning red above green above blue. White against it must reach the minimum ratio. The contrast helper that LinkLabel now uses for its link colour already provides a ratio function and a minimum constant, so the test can include that header and reuse them rather than repeat the luminance arithmetic.

Label1 stays white, and the Verdana font and text checks stay as they are. The colour itself is probably set in the about box's form or constructor, and that still needs a look so the orange is darkened enough to pass. Label2 or any link labels on the box may need a readable colour too.